When the application directory is refreshed, its definition tables, their index files and the form files get replaced, changed or added to in place. No copy of the earlier state is kept first. If the refresh goes wrong or the user wants the old definitions back, they are lost. Before the refresh touches anything, those files should be backed up, and if that backup cannot be made, the refresh should not go ahead.

FEXEDIRMODOSITO switches into the application directory and checks with standing_in that it really landed there. If not, it restores the previous location through FLIBCHANGE and returns an empty string. Otherwise it goes on to refresh whatever kRefreshList names. Nothing is saved before that happens. I will call the shared run::backup_before_change helper right after the standing_in check, passing it app_dir and the file patterns involved. A failed backup takes the same bail-out path: restore the previous location and return "". This matches what the batch preparation of a NAV folder now does before FVEVOPARTNSTRUK, so both places back up under one policy and neither writes its own copy logic.

The file list should come from kRefreshList itself, not be typed out a second time, so the two cannot drift apart. An entry whose operation is kRecordRefresh is a definition table, so it expands to its .DBF and its .NTX index. Every other entry's operation string is used as the extension of a form-file family. That is my reading of how the list encodes forms, and it is worth checking against the refresh loop. Files that do not exist yet and will only be added are probably handled by the helper skipping them, but I should confirm that.

A test should check that every table in kRefreshList gets both its .DBF and .NTX backed up and each form family gets its own pattern. It should also check that a backup failure leaves the directory untouched and the previous location restored.